The package-view tests reach straight into the install engine's internals. They call the directory loader directly, set the destination and overwrite flag on the engine after it loads, and read the status, outcome and entry table as plain members. That ties the tests to how the engine happens to store its state, so they break whenever that layout changes. The tests should drive the engine through the same entry point and read-only accessors that real callers use. The few places that truly need to poke at internals, such as planting a bad data offset, should do so through one clearly marked test-only route.

Right now the ViewRig and one of the two engine tests in this file build a tinstallengine and then call LoadDirectory() themselves. Afterwards they assign destination and overwrite as fields and later read engine.status, engine.outcome and engine.entries directly. The engine already has an Open call that takes a request, copies the destination, overwrite flag, key and log, sets archivePosition from the owner's config and then calls LoadDirectory(). The production extract path goes through that. The tests skip it and so depend on members that ought to become private.

I want each test to fill an InstallRequest with the target folder and overwrite set to true, then call Open(request) in place of LoadDirectory(). One thing changes with this: the destination and overwrite values now exist before the directory loads, not after. That order is the right one anyway. The handle takeover check in EngineExtractsFromTheOpenedFile, which expects view.file.state to be FileState::Closed, should still hold after Open, since Open ends in LoadDirectory. Reads move to Status() and Result().outcome. In EngineRefusesAnOverflowingChainStart I compare Status() against std::string_view(status::kNoSeek) so the comparison is between strings and never between a pointer and an accessor's return type. Whether the explicit wrap is strictly needed depends on what Status() returns, which I should confirm.

For the one spot that really has to reach in, the loop that writes extreme int64 values into entries[0].dataOffset, I could add a public setter. I'd rather not grow the engine's real interface just for a test. A small test-only friend, EngineTestAccess in engineaccess.h, keeps that access in one place. The sibling extract tests need it too, for the archive file handle and the overwrite flag. The tests should still show that each of max, max − 299 and min makes ExtractEntry(0) fail with the NoSeek outcome and the kNoSeek status, and that the single entry lands under target/docs with its eight bytes.